Each of our custom Win32 controls (the picture box, the caption label, the main window) carries its own copy of the same plumbing. That copy covers class registration, the window-procedure trampoline, storing and clearing `this` in GWLP_USERDATA, the handle field and accessor, and teardown on WM_NCDESTROY and destruction. These copies can drift apart. I want all of them to share one implementation, with each control keeping only its own message handling and cleanup.

Today `win32_picture_box` defines its own static `procedure`. On WM_NCCREATE it takes `this` from CREATESTRUCTW, stores `handle_` and sets GWLP_USERDATA, then forwards messages to `handle_message`. A file-local `register_class` registers the class once through a static lambda. `handle_message` also has a WM_NCDESTROY case that clears user data, sets `timer_running_` to false and nulls `handle_`. The destructor stops the timer, detaches the user data and calls DestroyWindow. The caption label and the main window repeat nearly the same code, and the label's copy already differs (it sets no cursor).

I'll move this into a CRTP base, `win32_window_object<Derived>`. A virtual base would do too, but CRTP keeps the procedure static and lets it call the private `handle_message` through a friend declaration, with no vtable. The base owns `handle_`, `handle()`, non-copyability, `procedure`, `register_window_class`, `create_window` and `detach_and_destroy`. Per-class cleanup at WM_NCDESTROY becomes a hook; for the picture box, `window_gone` resets `timer_running_`. The destructor still has to stop the timer before `detach_and_destroy`, because the timer lives on the window.

I still need to check that `register_window_class` registers once per derived type and fills in cbSize and hInstance. Tests should pin down three things. Destroying the parent first must leave `handle()` null with no timer running. Destroying the box must not reach a stale object. Each class must register only once.